The beauty preset and pendant picked in the prettify panel are written to the settings store only when the panel is destroyed. If the application crashes, or the user logs out before the panel closes cleanly, the choices made in that session are lost. The next start then shows old or empty selections. Each pick, drop or reset should be persisted as soon as it happens, so that whatever is on screen at any moment is what comes back after a restart. Reopening the panel must still restore the stored preset and pendant intact.

Today `~PrettifyPendantView` does all the persisting. If `pendant_` exists, it saves `pendants_->selectedId()` to `kPendantSlot`; otherwise it saves an empty `QVariant`. It does the same for `beautify_` and `kPresetSlot`. It removes each effect from the `PlayGraph` right after saving its slot. Nothing writes to `SettingsDb` at the moment a choice is made, so anything that ends the process without running the destructor drops the session's picks. The camera and caption panels have the same gap, and I mean to handle them the same way.

I'll pull the two writes into one helper that saves both slots from the current state, using the same rule the destructor applies: the selected id while the effect object lives, an empty value otherwise. I call it from the destructor, at the end of `choosePendant` and `choosePreset`, from `dropPendant` and `dropPreset`, and from `onButtonClicked`. In that last path the selections are cleared and the effects leave the graph, but the effect objects are probably not reset there. So `selectedId()` is what gets stored, and that is likely -1 after `clearSelection`. The other option is to save only the slot that changed, but writing both from one place is simpler and keeps one rule.

The tricky part is `loadFromDb`. It reads the preset, calls `presets_->selectById`, and only then reads the pendant. `selectById` probably ends up in `choosePreset`. That call would now save, and with no pendant effect yet it would write an empty value to `kPendantSlot` before that slot has been read, wiping the stored pendant. So I read both slots first and set a `loading_` flag around the two `selectById` calls. The helper returns early while the flag is set. Skipping those saves loses nothing, because the values being restored are the ones already stored. The header needs the helper's declaration and the `bool loading_ = false` member.

For tests, the existing restart test is the natural place to pin this down. After clicking preset 5 and pendant 257, and while the panel is still open, reading slots 0 and 1 should give 5 and 257. The rest of that test should keep passing unchanged: the effects leave the graph with the page, and the choices come back in a new panel, which covers the loading guard. The camera and caption tests get matching checks that read the store while those panels are open.